Today embed and echoscan each take a single text file. There is no way to run them over a whole corpus: several files, folders, or a list of paths. There is also no way to get a summary across the texts. Users with many texts have to script one run per file and merge the results by hand. I want the command line to accept many texts at once, work on them in parallel, and write a corpus summary. A summary command should also be able to name embed or echoscan as the kind of run it summarises. Bad values should be refused with a clear usage error and exit status 2.

Right now EmbedOptions and EchoscanOptions hold a positional list that is documented as "the text file". The parse table tests only single-text lines and the report-size options. Running over many texts means new options shared by both commands: a file list (--files-from, with "-" for standard input), a summary file (--summary), a parallel job count (-j/--jobs) and --quiet. I group them in one CorpusOptions inside each command's options rather than repeating the fields, so the corpus layer can take them uniformly. A new summary command gets its own SummaryOptions. Its first positional word is "embed" or "echoscan". That creates a parsing hazard: CLI11 would otherwise treat a second command name as a nested subcommand. So the top-level app has to take at most one subcommand, which is why the parse calls require_subcommand(0, 1).

The edge cases to pin down in the parse tests start with mixing. Several positionals, including a folder, go together with -j 3, --quiet, --files-from - and --summary s.tsv. The --jobs=1 form needs a case. "summary embed d" has to parse with "embed" kept as a positional word and not read as a command. Summary also takes echoscan's --min and --max as strings, since the length defaults are "4" and "40". The expected options are built with designated initialisers, so the defaulted operator== compares the whole nested corpus struct.

On the refusal side, -j 0 and --jobs x must fail with status 2 and the "-j takes a whole number from 1" message. The bound comes from wholeNumberIn(1U, 1024U); 0 stays the internal default meaning "the cores". An empty --summary= and an empty --files-from= must each give their own message ending in a newline. The summary case needs checking because summary takes --files-from through its corpus options too.